Two parts of the code now work out the same things separately. The model's hit-testing finds where a control sits inside its containers and whether it is really visible. The Win32 layer does the same work in pixels. These copies can drift apart, so a click could land on a control that painting places or hides differently. The model should answer both questions once, in twips, and the Win32 layer should use that answer.

Right now `Takes` in the model file relies on a private `ClientOrigin` helper. It starts from the control's own left and top and adds each container's offset. It then does its own visibility walk that skips the control itself, because it checks `control.visible` separately beforehand. The Win32 header has a `ControlRect` and an `IsShown` of its own that cover the same ground in pixels. I want both facts to live in the model, in twips. So I'm adding `ContainerOrigin`, which sums only the containers' positions and leaves out the control's own position. That makes it usable both for a control's box and for placing things inside a container. I'm also adding `IsShown`, which walks from the control itself outward, so one loop covers both its own flag and its ancestors'.

I'm moving `TwipsPoint` out of the Form header so that `ContainerOrigin` can return it. `Takes` becomes IsShown plus TakesMouse, then a half-open box test at origin plus left/top. That keeps the existing `>=`/`<` edges. The Win32 side still needs checking: it should drop its own `IsShown` and build rects from the origin through its pixel scale. A test should cover nested frames, with an offset sum and a hidden container making a control untakeable, and the exact right and bottom edges.